The translation coverage test scans source files for literal texts passed to I18n::text, so that each one can be checked against the translation table. Some messages, though, are wrapped as I18n::text(platform::systemText("...")) so that each platform can supply its own wording. The scanner misses these: the argument is a call, not a plain literal, so the text is never collected or checked. Such wrapped literals should be collected like any others, and the scanner should record that they went through the system-wording wrapper. Otherwise platform-specific messages can quietly go untranslated.

Today literalsPassedToText finds each I18n::text call, splits the argument into parts (the branches of a conditional), and passes each part to literalValue. Only a part that is itself a string literal is recorded. An argument such as platform::systemText("Windows could not find this printer.") is not a literal, so literalValue rejects it and nothing is recorded. The coverage check therefore never sees these texts.

My plan is to peel off the wrapper before the literal check. A small helper, stripSystemText, trims the part. If it starts with platform::systemText or with a bare systemText, ends with ')', and has '(' after the name, the helper replaces the part with the text between the parentheses and returns true. The loop then copies each part, strips it, and runs literalValue as before. I also add a systemText flag to FoundLiteral so callers can tell a wrapped text from a plain one. A wrapped text probably needs different handling, since the platform may swap in other wording, so I keep the flag instead of treating both kinds alike. I try the qualified name first. Accepting the bare name covers files that use the namespace. I also include platform/SystemTexts.h now, since later checks will probably look up the platform wording.

There are edge cases. A trailing .arg(code) lies outside the I18n::text parentheses, so the part still ends with the wrapper's ')'. A literal that itself contains parentheses, like "Unable (Windows error %1)", is fine because the helper only drops the outer pair. Something like systemText(a) + b() also ends with ')' but is not a single call; stripping it leaves an inner text that literalValue should reject. That is the same result as today, just with the flag set on nothing.

The collector test should pin down both forms. It prefixes "system:" to flagged texts so the flag shows up in the comparison. One row should use a plain wrapped literal, and another should use a literal with parentheses followed by .arg. The existing rows must keep passing unchanged.